Two places work out whether a name is a dated copy of some file, and each does it in its own private way. One answers only yes or no, the other yields the file's name. The aim is one shared, tested answer, so the tree walk and the copies' folder cannot come to disagree.

Today IsCopyName in the tree walk and the CopiesByFile constructor each loop over the two stamp lengths, 15 for dd.mm.yy(hh-mm) and 8 for dd.mm.yy. They try the timed form first and check the rest of the name with CopyStamp. The walk keeps only a boolean, while CopiesByFile keeps the remainder as the file's name. Since CopyStamp already lives beside BackupName, I want one function there that returns the copied file's name as an optional string_view. Both callers can use it, and a present value still reads as "is a copy". Returning a view into `name` is fine as long as callers copy it before the name goes away, and CopiesByFile builds a std::string key for that reason.

The order matters. A timed name read as a daily one would give a file "(hh-mm)name", so the 15-character stamp must be tried first. A test should cover both forms, that precedence, and "(24-00)", which is no time of day and so falls back to a daily copy. It should also show that a bad date, a bare stamp with no name after it, and a plain name all give none. While I'm in there, the copy of kQuietMilliseconds in the copies' folder code, which its comment says matches the one of a file's job, should give way to a single shared constant in the header.